Splitting a decoded payload into fields works, but the line-cutting logic is locked inside SplitPlainFields, which always treats the C0 80 separator as a line end and always converts each piece into a QString. Other code needs to cut raw text into lines the same way: at CR, LF or CR LF, stopping at the first zero byte, with no empty trailing line. It must be able to say whether C0 80 also ends a line, and it needs the raw bytes back. Field splitting itself must keep behaving exactly as it does now.

Today SplitPlainFields walks the payload byte by byte and stops at the end or at the first zero byte. It ends a field at C0 80, at CR alone, at CR LF or at LF. A line end as the final bytes adds no empty field, and each slice goes through FromWire straight away. The scanning and the conversion are tangled together, and the separator rule is hard-wired. So a caller that wants plain CR/LF lines, or the bytes themselves, has to write its own copy of the loop and risks getting the zero-byte stop or the trailing-line rule slightly wrong. I want one scanner, CutLines, that takes the text and a flag separatorEndsLine and returns QByteArrayView slices. SplitPlainFields then calls it with true and maps each slice through FromWire. Returning views rather than strings keeps it cheap and leaves decoding to the caller.

Checking the separator last is fine, because CR, LF and C0 are different bytes. With the flag off, C0 80 simply stays inside the line. The declaration and its comment go in the header next to SplitPlainFields. The slices point into the caller's buffer, so callers must keep that buffer alive, and that needs a look at each new call site. Tests should pin down a lone CR, CR LF counted as one break, C0 80 with the flag on and off, and a lone trailing C0 with nothing after it. They should also cover the stop at a zero byte, no empty last line after a final line end, and empty fields between back-to-back line ends. Finally, SplitPlainFields output should be checked as unchanged.